Overdue reminders are handled differently depending on when they became due. If the application was closed, only the latest reminder of the current day is shown, marked with its time. If it was running, for example across a suspend, each reminder is delivered on its own. Every overdue reminder should follow the same single-latest rule, and only a reminder that is actually late should show its time.

The class comment promises that requests missed while the application was not running are reduced by planDueReminders to the latest one of the current day, marked with its time. Requests that come due while it runs are each delivered when their fire date comes. Probably a running timer that wakes late (after sleep, or with several requests due together) hands every one of them to the notification service. I want one rule: anything whose fire date has passed goes through planDueReminders. The time marker should be added only when the delivery is no longer on time. Otherwise a reminder delivered on time would also carry its time.

The runtime delivery path and planDueReminders probably need a look so that on-time delivery passes through the same plan. The deferred start-up work now replaces the pending requests instead of cancelling them, so the hold() comment should say "replacing". Tests should cover several requests overdue while running, a single on-time request with no marker, and a request from an earlier day being dropped.